The main window still holds the whole search side itself: the search box, the result list, the engine and type combo boxes, the result caption, the paging and stop counters, and the helper that collects the chosen result rows. The download, card and play views already live in their own panels behind accessors. Search should become a self-contained panel of the same kind, and the window header should live with the other GUI code. The download list's behaviour must not change: selection order, skipped chart rows, appended duplicates and save paths all stay as they are.

Today the main window class is the search view. Tests reach straight into it with form->ListView1 for the result list, form->Edit1 for the search box and form->chosenResultRows() for the rows that the "down" and card buttons act on. The download panel is already separate, reached as form->downloadPanel(), and it takes those rows through addChosenRows. So the download tests depend on the window's internals only on the search side. Once search moves into its own panel, every such reach-in has to go through the panel instead.

I want search to follow the pattern the window already uses for its other views. The window exposes the search panel through an accessor, and the widgets keep their names inside it: ListView1, Edit1, the two combo boxes, resultlabel, and the buttons. Keeping the names means these tests only need their access path rewritten and not their logic. That is less churn than renaming widgets in the same step, and it keeps the tests checking exactly what they checked before. The collector of chosen rows becomes the panel's own chosenRows(). It belongs with the list it reads, not with the window that hosts the list.

In this download-list test file the work is mechanical but touches several tests. The include moves from app/form1.h to gui/form1.h, and the file also has to include the search panel's header, because it now uses the panel's members directly. The focus test moves focus to the search box through the panel, so that the download list loses focus and its selected rows must still be painted as marked. The "down button" test and the chart-row test append rows, select them and feed the panel's chosen rows into the download panel. The chooser test does the same once the default save folder has been set. Button3Click stays on the window, because switching views is still the window's job.

There are a few edge cases to keep. In the chart-row test, selecting a chart row by hand starts a search, so the test wraps the selection in a QSignalBlocker. The blocker now has to target the panel's list widget, which is the same object, so the quiet selection still works. The test expects chosen rows to come in list order, not in the order they were selected; rows 2 and 1 are selected in that order and the first copied caption is "2". It also expects chart rows to be dropped so that only "name2" and "name4" arrive, each with five sub-items. Neither should depend on where the collector lives.

Other tests change along with this file: the window start-up test stops checking the search counters on the window and asks the panel for MediaType, the card tests take rows from the panel, and the archive search tests drive the panel's combos and buttons and wait on the panel's searching() state. Any other code that still touches these members on the window probably needs a look as well.

The tests here should go on pinning the behaviour that matters to users. An empty selection adds nothing but still shows the download view and hides the result list. Selected rows are copied in list order with their save paths. Adding the same songs again appends duplicates with the same paths. A newly chosen save folder applies only to rows added afterwards.